Every place that fetches a single row by ID goes through the same three-step ritual on the recordset: set an "ID=?" filter, open, then check for end-of-file before touching the fields. This is repeated across the recipe, ingredient-line, dictionary and catalog-section code, and each copy is a chance to forget the emptiness check or get it backwards. I'd like the recordset to offer a single call that opens with a given filter and says whether a row is current. Every existing lookup by ID should then use it, and behaviour should stay exactly as it is.

Right now every single-row lookup does the same thing. It builds a recordset (CRecipesset, CIngredients, CIngredientsFull, CCatalog, or whatever openDictionary returns), calls setFilter with {"ID=?", id}, calls open(), and then branches on isEOF(). What happens on a miss depends on the caller. readRecipe, readLine, entryName, readSection and the content/section-chain loaders return std::nullopt. updateRecipe, changeLine, renameEntry and renameSection throw DbError with a localized "not found" message. deleteRecipe, deleteLine, deleteEntry and fileInSection return false. deleteRecursively and deleteSection just return.

There's nothing broken about this. It's just three lines of boilerplate repeated seventeen times, and the negated EOF test is where a slip is most likely.

The need is a small helper on CRecordset itself, named openFirst. It takes a Filter, stores it in m_filter, calls open(), and returns !isEOF(). So true means a row is current. Each call site then collapses to "if (!rs.openFirst(...))" followed by its existing miss handling.

I'm putting it on the base class rather than writing a free helper per module or a templated findById. That way it works the same for concrete recordsets and for the polymorphic pointer from openDictionary, where I'd write rs->openFirst. Going through open() instead of duplicating its logic keeps any state open() sets up unchanged, including the resetFields() path. Taking the Filter by value and moving it into m_filter mirrors what setFilter presumably does. I should confirm setFilter doesn't do anything extra, such as marking the set dirty or requerying an already-open set, that a direct assignment would skip.

I'm deliberately not folding the miss handling into the helper. Callers disagree on it (nullopt, throw, false, silent return), so returning a bool and leaving the decision to them preserves every current behaviour.

Edge cases to think through. If the recordset is already open when openFirst is called, the result should match what setFilter plus open() gave before. That depends on open() handling a reopen, and it still needs a look. The stored filter also stays on the object after the call, exactly as it did with setFilter. That matters in deleteRecursively and deleteSection, where self keeps being used for edits and removal after the lookup. Transaction placement doesn't change anywhere: deleteEntry still opens its transaction after the lookup, and deleteSection before it.

What else changes: the declaration goes into the CRecordset header with a short comment, and every module with this pattern gets converted. That covers the recipe/line/dictionary file, the catalog-section file, and the content and search helpers. I'll grep for remaining setFilter-then-open pairs so none are missed. Multi-row filtered loops should stay on setFilter/open, since openFirst only promises that the first row is current.

A test should check that openFirst returns true and exposes the right field values for an existing ID. It should check that it returns false for a missing one. It should also check that a subsequent edit() or remove() on the found row works. Beyond that, the public functions should keep their contracts: readRecipe returns nullopt for an unknown ID, updateRecipe throws DbError, and deleteLine returns false.